When the fasl loader builds a new code vector, it can trigger a garbage collection. That collection may run the after-collection Lisp hook, and the hook may itself load a fasl. If the inner load gets a match from the pure library, it overwrites the loader's match and buffer state. The outer load then fills its vector from the inner load's bytes and lengths instead of its own, which corrupts the code silently. The outer vector must contain exactly its own bytes, however much Lisp runs during the allocation.

In cached_or_new_codevec, once the cache lookup misses, the loader calls make to allocate the vector and then fills it. It appends faslmatchl bytes from faslmatchp, then faslbufl bytes from the buffer, and finally reads faslbsize raw bytes from the stream. If the constructor refuses, the loader skips faslbsize bytes. All of these are global words read after make has returned. make can collect, collecting can call the after-GC function, and that function can run a nested load whose cache hit rewrites the same globals. So the outer vector is filled from whatever the inner load left behind.

My fix is to copy faslmatchp, faslmatchl, faslbufl and faslbsize into locals before calling make, and to use only those copies afterwards, including the skip on refusal. I considered saving and restoring the globals around the hook, but that would spread knowledge of the loader into the collector, and the only consumer that matters is this function. Resetting faslbsize to 0 at the end stays as it is. The buffer contents could also be overwritten by a nested load. The test's inner hit probably doesn't touch the buffer, but that still needs a look.

The test should force the collection by using up new space inside the constructor. It should install an after-GC function that loads a code vector the library holds, so the nested load is a hit. Then it should check that a scavenge happened, that the inner load ran exactly once, and that the outer vector's bytes equal the outer pattern.